When a command-line run is paused with SIGTSTP on a terminal, the progress line gives no sign that sending is paused. It keeps the last countdown, or nothing, while the process sits stopped. A user who returns to the terminal cannot tell that the run is held or how to resume it. The progress line should say the run is paused and that fg or SIGCONT resumes it.

Today `hold_while_paused` tells the recorder `paused(true)` first and only then sets the window's countdown to `paused_caption()`. The ConsoleRecorder logs "paused (SIGTSTP)…" and calls `on_pause`, which for a command line probably stops the process. Anything set after that never reaches the screen before the stop. So the progress line keeps whatever it showed last.

My plan is for `paused()` to write its own progress line when held: the position, the utf8 paused caption, and "(SIGTSTP; fg or SIGCONT resumes)". It has to write that line before `on_pause` runs. Setting the caption must also move ahead of the recorder call in `hold_while_paused`. The countdown caption path also sees that caption, so it should return early on `paused_caption()`. That keeps it from drawing a plain "kind  caption" line over the pause line, or logging it as a countdown in non-terminal mode.

In the test, I set PUSHDESK_TEST_TERMINAL=1 so the output is treated as a terminal and progress lines get written. It checks for "[1/2] 已暂停发送 (SIGTSTP; fg or SIGCONT resumes)" after the first post, next to the existing paused and resumed log checks.